In the video settings dialog, the two rows for the output size are keyed by made-up names, "videoSizeWidth" and "videoSizeHeight". The setting they edit is actually the nested field videoSize with members w and h. Other dialogs have the same mismatch for their nested fields. Anything that tries to connect a dialog row to the setting it edits, by the setting's own path, cannot find these rows. Each such row should be keyed by the setting's dotted path, here "videoSize.w" and "videoSize.h". The dialog must keep its layout, its enable/disable behaviour and its fit-dependent labels.

Today the CVideoSettingsDialog constructor registers the width and height rows through t.integerAt with the keys "videoSizeWidth" and "videoSizeHeight". Their getters and setters reach into s.videoSize.w and s.videoSize.h, and the values are kept as whole pixels through wholeSize. The same invented keys then appear in three other places. They are in the enableWhen list that depends on videoEnable and not guestbook. They are in the "Output video" group of the layout. They are also in afterRules, where labelOf switches each label between "Max …" and "Actual …" depending on videoResizeToFit. Flat settings registered with TAMSEL_SETTING probably get a key that matches the field name. Nested fields do not, so their keys follow no rule. That is the inconsistency to remove.

The fix is to key each nested-field row by its dotted path: "videoSize.w" and "videoSize.h". This matches what the sibling dialogs are getting. They use "removeBgBackgroundColor.alpha", "processedPhotosOffset.x", "processedPhotosCanvas.w" and "slideshowCustomLayout.enable". I could instead keep the old names and add a lookup table from setting path to row key somewhere. But that is a second source of truth that drifts, while making the key the path needs no mapping at all. The labels shown to the user, the ranges of 100 to 5000, and the getter and setter lambdas all stay as they are. Only the identifier changes.

What has to change is every string use of the old keys in this file. That means the two integerAt calls, the enableWhen list, the layout entries, and both labelOf calls in afterRules. A key left stale in any one of them would mean a row that never gets disabled, a row missing from the layout, or a lookup of a label that does not exist. What the table does with an unknown key still needs a look, because it may well be a null dereference in afterRules. I should also check whether anything outside this file refers to the old row keys, such as tests, saved dialog state or search. The rows for videoFrameRate, videoResizeToFit and the other flat settings keep their current keys.

A test should pin down a few things. The output-size rows must be reachable under "videoSize.w" and "videoSize.h". Their labels must read "Max width (pixels):" and "Max height (pixels):" when videoResizeToFit is set, and "Actual width (pixels):" and "Actual height (pixels):" when it is not. Both rows must be disabled when video is off or in guestbook mode. A more general check would be useful too: for every nested-field row across the dialogs, the key equals the path of the field it edits.